When the meter is identified, nothing tells the operator that the lab's record of it shows its verification has expired. Measuring should go on, but the main window should warn about the problem. The settings window should show the record for the model found.

In TimerDetektTimer, once the meter is identified, the code fills the status bar's type and model text and enables Start/Stop when the meter is supported. The lab's instrument records are not looked at then, so an out-of-date verification goes unremarked. The main window now has a status label, a showVerification that sets its text from VerificationProblem for the current date, and the instruments list in the settings. So at identification I tell FOptions the model through ShowMeterModel, guarded because the options window may not exist, and then call showVerification. I don't block the Start button: the warning's tooltip says measuring isn't stopped.

The edge case is searchAgain. It resets meter_, and a stale warning for the old meter would stay visible, so showVerification runs right after the reset. With no meter it gives an empty problem and hides the label. A test should pin down three things. An expired record shows the warning on identification. A new search clears it. A supported meter still gets Start enabled.